A record's custom attributes can currently override MIDlet-Name, MIDlet-Vendor and MIDlet-Version in the JAD. The manifest inside the JAR keeps the build's own values, so the two disagree. The JAD should always carry the build's name, vendor and version, just as it already does for the JAR size and URL.

Today AppendCustomAttributes walks the record's custom "Name: value" lines. A line whose name matches a JAD line replaces that line in place, and any other line is appended. Only MIDlet-Jar-Size and MIDlet-Jar-URL are skipped. So a custom "MIDlet-Name: Sea Tales" rewrites the JAD name while the manifest still says the build's name. A JAD that disagrees with its manifest on name, vendor or version is probably rejected on install. Adding these three names to the existing skip is the smallest fix. Copying the custom values into the manifest instead would break the rule that custom attributes are JAD only.

The match goes through AttributeName, so "MIDlet-Vendor : Me" is probably dropped as well. A lowercase "midlet-name" is a different name and still gets appended. The header comment needs the same update. The unit test that used MIDlet-Name and MIDlet-Vendor as its examples of replacement should switch to another attribute, such as MIDlet-Icon. New cases should show that name, vendor and version stay the build's own, and the full-build test should expect the build's name in both the JAD and the manifest.